The service proxy tests drive a real web view through a shared wrapper that owns the proxy, the network session and the view, and reports a load's result as a single true or false. This hides the timing: the refused-certificate test just expects the load to report false, and nothing waits until the view has actually reached an outcome. I want these tests to build and own their view setup, wait openly for either a TLS failure or the end of the load, and tear everything down cleanly, so a failure points at what the view did.

Right now the fixture holds a ProxiedWebView and borrows its ServiceProxy by reference. SetUp connects "load-failed-with-tls-errors" to the wrapper's view and sets tlsFailed_. The loading test asserts that web_.load on the explore URL returns true, then spins until the title reads "loaded 1". The refusal test only checks that web_.load on an unlisted host returns false, then checks tlsFailed_, the recorded tunnel and the request count. Whatever web_.load waits for, and how it decides true or false, lives inside the wrapper and not in the test.

That is the part I don't like. The refusal test is really about ordering: the view opens a CONNECT tunnel to unlisted.example:443, rejects the certificate, and the fixture server never sees a request. A bare boolean from a helper hides whether the load finished, failed, or timed out. I'd rather have the test start the load, wait for a stated condition, and then check each fact on its own line.

I could add more hooks to the wrapper, such as a finished flag or a failure callback. But then the wrapper grows only to serve this one fixture, and the tests would still depend on when it considers a load done. Building the pieces directly is short: an ephemeral WebKitNetworkSession, proxy_.configure on it, a WebKitWebView made with that session, and a GtkWindow of 400 by 300 that is presented so the view really renders under Xvfb. The fixture then owns a plain ServiceProxy plus raw pointers for the session, view and window. I'll include gtk/gtk.h and the ServiceProxy header in place of the wrapper's header. I'll check whether anything else still uses ProxiedWebView. If nothing does, it can probably go.

The wait condition needs care. I'll connect "load-changed" and set finished_ on WEBKIT_LOAD_FINISHED. WebKit sends that event after a failed load too, so waiting on tlsFailed_ or finished_ ends either way. The TLS handler returns FALSE, so the default handling goes on and the load still ends. Waiting on tlsFailed_ alone would hang for the full 30 seconds if the certificate were somehow accepted. With finished_ in the condition, that case fails fast on the later EXPECT_TRUE(tlsFailed_) instead. This is the same "finished also after failed" order that the download transfer code has to deal with. There, onFailed and onFinished now go through one shared ended path, so the later "finished" cannot override the failure.

Teardown needs an explicit order now that nothing owns these objects for me. I'll destroy the window first, which takes the view with it, then unref the session. After that I'll spin the main loop for 50ms so any pending WebKit callbacks run while the fixture, which the signal handlers reach through `this`, still exists. proxy_ is a member, so it outlives the view and session, which it must while they may still route through it.

The tests should pin down the same facts as before, reached honestly. In the loading test: the title reaches "loaded 1" within 30 seconds, the URI stays the real https explore address, no TLS failure fires, and the fixture server records the page and pixel requests. In the refusal test: the load reaches an outcome, that outcome is a TLS failure, the proxy saw a tunnel to unlisted.example:443, and the server's request count stays at zero.